The WMF reader only plays simple shapes: pens, brushes, lines, rectangles, ellipses and polygons. Metafiles that carry text or embedded bitmaps decode with those parts missing, and clip-art and old documents often depend on them. I want the metafile's text drawn in its font and colour, and its bitmaps drawn where their records place them. A bitmap whose header is bad should be dropped while the rest of the picture survives. A metafile whose records point at objects or data that do not exist should be refused instead of quietly patched over. The tests need to describe all of this.

Today the reader plays a short list of record functions through our own GDI. Every other record is skipped, except that font, palette, region and pattern-brush creations still take an object slot so later indices stay right. That is why text and StretchDIB records leave nothing on the bitmap. The reader is moving to libwmf's gd device, which draws shapes, text, bitmaps and clipping. Its header comment already says so. The tests have to move with it and pin down the new behaviour.

The current tests also rest on the old player's tolerance. FarCoordinatesAndStrayObjectsAreHarmless expects several stray records to be ignored: selecting object 9, deleting object 1000, a polygon claiming 40 points in a two-word record, and a third brush in a two-slot table. libwmf is probably much less forgiving of such records than our player was. I would rather the reader refuse them outright than hope the player copes. So I split that test in two. The far-coordinates part keeps the huge rectangle and ellipse and the brush deleted while still selected. It then draws one more small rectangle after the deletion, and still expects red at (15,0) and no alpha. The four stray cases move to a new refusal test, RecordsThatReachForWhatIsNotThereAreRefused, built by inserting records before the EOF of MakeWmf. That makes a behaviour change explicit: these files now fail to decode instead of decoding.

The text and bitmap records are longer than the ten words MakeWmf hard-codes as its largest record. The shared test helper therefore grows a MakePlaceableWmf that takes width, height and object count and computes the largest record by walking the records. The new tests build on it, and MakeWmf uses it too. In this file I add WmfWords, which packs a byte string (padded to even length) into 16-bit parameter words. With it, a LOGFONT and a whole DIB can be fed to PutWmfRecord.

For text, glyph shapes depend on whichever Helvetica libwmf resolves, so the test must not compare pixels one by one. It checks that every non-clear pixel has a full red channel and lies at x of at least 4, y of at least 2 and x below 30. It also checks that at least 30 pixels are solid red. That tolerates antialiased edges but catches wrong colour or wrong placement. A second case uses a font height of 2000 in a 40 x 24 picture. The reader should draw nothing and still return a valid picture, since the reader probably guards glyph size against the picture.

For bitmaps, a 2 x 2 24-bit DIB is stretched over (4,4)-(12,12), with the bottom row red and green and the top row blue and white. Probes at the four corners and just outside each edge fix both the orientation and the inclusive extent. The bad headers check that the bitmap is lost but the picture is kept. These are 40000 by 40000 and 2 by 2^20, both of which claim more pixels than the bytes could hold under the reader's per-byte bound. There is also a zero width, and header lengths of 8 and 2.

Other things need a look. The fuzz harness comment now mentions leaks and running out of memory. The reader's own work budget becomes doubles, so its tests for drawing too much should still pass unchanged. That needs confirming once libwmf is linked.